The menu's flickering camera lights come out too strong. Their colour alpha is set straight from the flicker value, so the glow washes over the menu scene. The lights should keep their colours and their flicker pattern but reach the screen at only a fixed fraction of that alpha. The menu test's alpha range checks should follow.

Right now the menu writes each flicker's alpha() straight into the light quad's vertex colour alpha. The test checks exactly that: light1's alpha equals flicker1.alpha(), light2's equals flicker2.alpha(), and the values stay inside 16–64 for light1 and 38–70 for light2. The red component is 255 for light1, and the red, green and blue components are 160/180/255 for light2. I want to damp the lights without touching the flicker generators. Narrowing the flicker ranges would change how the timing and variation feel. Scaling the alpha when it is applied keeps the flicker intact, and a named share constant in the tw namespace lets the test use the same factor as the code instead of a magic number.

Other code must change too. The menu light update probably multiplies alpha() by the share and truncates to uint8_t. I still need to check that it truncates and does not round, or the exact equality in the test fails. The test should pin down that the alpha equals uint8_t(alpha * share), that the RGB values stay the same, and that the bounds are the old limits scaled and truncated the same way.